The window tests and the engine tests each build synthetic capture audio in their own way. The window test helper has its own stream type, which keeps separate left and right sample arrays and has its own trigger and block-cutting code. The engine tests use a frame-based stream and a free trigger function. This gives two copies of the same idea that can drift apart. I want one shared way to describe frames, add a trigger edge and cut blocks, used by every test suite, so a fixture written for one suite means the same in another.

Right now the window test helper header defines `Stream`. It holds parallel `left` and `right` vectors, encodes each block with `PutSample` at `FrameBytes` offsets, and has its own `Trigger`, which holds `right` at 16384 for 20 frames. The engine tests already use a `FrameStream` with a `frames` vector of left/right pairs, plus a free `Trigger(FrameStream&, size_t)` with the same 20-frame rule. They also compute the block count inline in `Engine::Run`. So the encoding and the trigger shape exist twice. `EngineMagnitudes` in the trace tests probably has to convert a window `Stream` into something the engine understands, which is awkward.

I'll use the frame-based type in both suites and remove `Stream`. The type should come from a shared header, which the window helper will include as "Blocks.h". `Trigger` and `Blocks()` become members. I pick the frame-of-pairs layout over the parallel arrays because the engine side already uses it, and one sample per frame reads naturally as `s.frames[i].left`. `Window::Deliver` should take a `std::span<const std::uint8_t>` so it accepts whatever `Block()` returns without depending on a vector. I still need to check that `Block()`'s return type converts to that span, and that the temporary lives long enough in calls like `w.Deliver(FrameStream(...).Block(0))`.

The rest is mechanical. I rename the `using` declarations, rewrite `s.left[i]` as `s.frames[i].left`, and switch to `s.Trigger(...)` in the meters, lifecycle, trace and engine tests. The edge cases to keep: a trigger near the end still clips at the stream's size, and the last partial block is still zero-padded. The existing assertions, such as a gauge of 49, "Delay: 1.09" and the pixel checks, should pass unchanged and confirm that the encoding is the same.